The export run tests don't match the project's formatter. A case in the Eudora main-book table runs past the column limit, and its trailing comments are padded to an odd column. The file should be formatter-clean so format checks stay quiet and later edits only carry real changes.

In ExportRunTest's TheMainBookOfAEudoraFolder, the table of cases splits its "Eudora Nicknames" case over two lines, with the expected book placed after the braced file list and the flag alone on the second. On one line, that case would run past the column limit. The next two cases carry trailing comments ("no other book", "none in its folder") padded out to a column that no longer fits the lines around them. The formatter would put the expected name on a line of its own and align those comments more tightly, so the file fails a format check as it stands.

I'll apply exactly what the formatter produces and nothing more. The case data, expected names and flags stay identical, so the test's meaning doesn't move. I could fence the table off from the formatter to keep the hand layout. I'd rather leave tables formatter-owned, so nobody has to keep alignment by hand. The long concatenations in ExportRun::Summarize probably need the same rewrapping alongside. No new test is needed: the existing cases should still pass, and a formatter run over the file should leave it unchanged.